The switch statements in Receive and RecvFrame still put each case label and its return on one line. That does not match the project's usual style, where the statement goes on its own line under the label. It also makes these blocks look different from the rest of the code and makes future diffs noisier. Reformat them to the house style without changing any behaviour.

In Receive, the switch over ReadAll's ReadOutcome maps Done to size. It maps PollError, TimedOut, SocketError and Closed to the matching fields of codes, with a fallback return of codes.pollError after the switch. In RecvFrame, the switch on r folds 0 and -2 into FRAME_TIMEOUT, -1 into FRAME_POLL_ERROR, -3 into FRAME_SOCKET_ERROR, and -4 and -5 into FRAME_CLOSED. The default breaks so that result takes r. Each of these is written as "case X: return Y;" on one line, which is the only thing wrong here. The mapping is correct and has to stay exactly as it is.

I am only putting each return and the break on its own indented line under its label. I am not touching the grouped fallthrough labels (0 with -2, -4 with -5). Stacking them with nothing between them is already the normal form, and the grouping has to survive the edit. I thought about turning the RecvFrame switch into a lookup table, but that would be a behavioural refactor, not formatting. It would also hide the comment's point that a close inside a payload is a closed connection. No test should change. The existing receive and frame tests should pass unchanged, and it is probably worth running the formatter afterwards to confirm it leaves these blocks alone.